When setting a registry value fails, the call quietly returns false. It gives no hint whether the name or subkey was not allowed, whether folders could not be made, whether the lock failed, or whether the file could not be replaced. As root, a settings file with mode 0444 also gets overwritten without complaint. Each failed set should say once on the dump stream why the value was not set. A file with no write bit should be left untouched.

Today storeValue reports only two things: an unreadable file (reportUnreadable) and unparsable lines. A refused name or section, a makeFolders failure, a lock failure and a replaceFile failure all return false without a word. This is odd, because each of those helpers already fills a WriteFailure with the action and the reason. I will check the section first and keep that result in a flag. Then reportRefusedName can tell a bad subkey from a bad name. All the write failures will go through one local lambda that passes failure.action and failure.reason to reportNotWritten and then returns false. That keeps the many early exits short.

Before editing, I will add a mayReplace check for FileState::Read. It uses faccessat with AT_EACCESS for the effective user. It also needs an explicit test for a write bit, because root passes the access check even on a 0444 file. For that case the action is left empty, so the message reads "the file is read-only". The reporters deduplicate, once per file and cause, so a retry loop cannot flood the dump. The test should check exactly one line per refused name or subkey. It should also check the exact wording, including how a null name and control characters are escaped.